Recovery of deleted rows from free space still gets too many rows wrong or misses them. When several freed cells were merged into one freeblock, the first cell is often rebuilt with the wrong column count. A size that overshoots the block by a few fragment bytes is thrown away. Rows whose values are impossible (an unknown mimetype, a deleted flag of 7) are accepted. Pages that were table leaves and later became interior or index pages are skipped entirely. Recovered contacts and messages should be right more often, and rows on such reused pages should be found.

Today `rebuild` tries each wanted table and each header start from f + 2 to f + 10. For each start it takes the most columns whose record decodes and stops there. Among the hypotheses that pass, it keeps the first one and replaces it only with one that ends exactly at `target`. That works for a freed cell that fills its freeblock. In a merged block, though, nothing ends at the target, so the first guess stands, and that is usually "most columns that fit". When the header start lies inside the four overwritten freeblock bytes, its length byte is gone, so "most columns" is only a guess. Fewer columns would often be right.

I want a graded score instead of a yes/no test on the end position. An exact fit with the target scores 2. A record whose end is followed by something that looks like the next freed cell's overwritten start scores 1: there must be room for the four header bytes, and the u16 size at end + 2 must be at least four and keep end + size within e plus up to three fragment bytes. Anything else scores 0. A higher score replaces the current best, and the loops stop once a 2 is found. The inner loop stops early only when the header began at or past `lost`, because then its length byte is intact and fixes the column count, or when a 2 is in hand. Otherwise it goes on to try fewer columns. `rebuild` reports the score through an optional out-pointer, so the other caller keeps working unchanged.

Free space of up to three bytes is counted as fragment, not as a freeblock. I name that limit once and use it in both places. In `scanFreeblock`, the old target check required at + size <= e exactly, so a recorded size a byte or two past the block was dropped. Now sizes up to e + 3 are allowed and clamped to e. The skip loop also compares results by score. A whole cell from `parseCell` counts as 3. A rebuilt one carries its own score, and a failed rebuild or one ending at or before its start counts as -1. The loop still stops at the first start that yields a row, and always after the first position, because a fragment is the rarer case.

Structure alone can't reject a decode that is well-formed but wrong. So `acceptable` also asks an optional plausibility callback supplied by the caller. Judging whether a mimetype id is real or a deleted flag is 0/1 belongs to the caller. The scan-pages entry point has to pass the callback through to the reader. The contacts recovery code is probably the first to supply one.

In `scanLeafPage`, pages that are not table leaves returned immediately. A root that split, or a page reused from the freelist, can still hold old table cells in its gap. For types 2, 5 and 10 I compute the end of the cell pointer array: a 12-byte header for interior pages, 8 for a leaf index page, then two bytes per cell. The content start is read with 0 meaning 65536 and capped at `usable_`. The region between the two is scanned as unallocated when it is non-empty. Other page types still give nothing.

Tests should pin these cases down. A merged freeblock of two freed cells, where the correct shorter column count must win over a longer decode. A target that overshoots e by one to three bytes. A rebuilt row rejected by the callback. An interior table page whose gap holds a deleted row that is now reported. And exact-fit single freed cells, which should come out as before.